When the Ticks measurement reports slow or irregular scrolling, nothing shows whether the host machine was simply overloaded. The report should also say how long a 1 ms sleep actually took during the run, so a busy machine can be told apart from a slow ticker.

Ticks polls drill.scrollX in a loop, calling ::Sleep(1) each pass until the elapsed time `now` reaches the requested milliseconds. It collects step periods and reports steps, the median period, the number of stretches and the slowest stretch as JSON. If the ticker looks jerky, I can't currently tell whether the ticker is at fault or whether the OS is just not waking threads on time. The ticker relies on its own 1 ms pauses too, so the loop's own sleeps are a good proxy.

I'll count loop iterations and divide the final `now` by that count, which gives the average wall time per sleep-and-poll. This adds nothing to the loop except an increment. Timing each sleep on its own would add clock calls. The count goes up even on passes that `continue` because scrollX didn't change, and that is what I want. If the loop never runs, polls is zero, so I guard the division and report 0. A test should check that the JSON carries the new "sleep" field and that its value is at least about 1 on a normal run.